Column sets can only hold the 47 columns known today, with ids 0 through 46. A new column needs to be available, and saved column orders that name it must be kept when settings are read back instead of being dropped as out of range.

The header fixes kColumnCount at 47, and the ReadColumnSet contract drops any saved id outside 0..46, along with repeated ids and non-numbers. A new column with id 47 would be thrown away on load, so its position and width could never persist. The fix is to raise kColumnCount to 48 and update the comment's range to 0..47. I rely on the constant as the single bound rather than adding a special case for the new id in the parser. That way, everything sized from kColumnCount grows together, probably the per-column default widths, names and the validity checks.

There are other places to check. Any default-width or column-name tables keyed by id need a 48th entry, or indexing id 47 will read past their end. Default orders for the 7 sets may or may not include the new column. Saved orders from before still parse the same, since every valid old id stays valid. A test should confirm that ReadColumnSet keeps id 47 and drops 48. It should also show that a missing or non-positive width for column 47 falls back to that column's default.